Taking the top object away already puts the canvas back from what was kept under it rather than drawing everything there again. The miniature around that place should go back just as cheaply. But it has to stay right: a miniature block can read canvas just outside the object's bounds. If something was painted there after the object was drawn, for example another object moved flush against its edge, the miniature must show that, exactly as a miniature drawn fresh from the same picture would. Otherwise the thumbnail shows something stale.

Today DrawOnTop copies the canvas under the new top object into Under and marks it valid. PaintCanvas drops that copy whenever its clip touches Under.Area, and taking the object away puts the copy back. The miniature is handled on its own: PaintCanvas grows MiniatureDamage, and DrawMiniature reduces that damage again through InkShrinkPart. I want to keep the miniature's pixels for the blocks that cover the area when the object is drawn, and put them back when the object goes.

The catch is that those blocks are reduced from a wider strip of canvas than Under.Area. So the kept miniature has to be dropped when painting touches the canvas the blocks read, not just the object's area. That means storing the reads rectangle next to the blocks and checking it in PaintCanvas.

Two other paths need care. First, DrawMiniature unselects and reselects objects with PaintCanvas over their bounds, and for the top object that would throw away both kept copies every time. Selection changes on the top object should instead paint it over what is kept under it, and SetSelected can share that path. Second, miniature pixels that are put back never pass through MiniatureDamage. So a drawing of only the changes has to learn about them separately, copy them out and then forget them; otherwise the target surface keeps the old thumbnail.

The test should pin the edge case directly. It moves an object so that its Right equals the top object's Left, which does not intersect the area but probably shares a miniature column with it. The same changes go to a twin drawing without the top object. After taking the top object away through RestoreFromStream and drawing only the changes, every thumbnail pixel must match the twin's fresh miniature. It should also assert that the moved object started clear of the top one, so the move really paints near it.